The screenshot suite runs every committed script under tools/screenshot/scripts through vt_screenshot and checks each picture it writes. The two arsenal scripts are also run in-process by their own ArsenalPlay tests, which check the game's state as well. So each arsenal script runs twice for the same picture checks, and that time is wasted. Each script should run only once. The dedicated tests should make the checks the suite would have made, and the suite should skip those scripts. If a skipped script is later renamed or removed, the suite should say so rather than quietly lose coverage.

Today Scripts() lists every file in VT_SCREENSHOT_SCRIPTS and hands the list to the parameterised Screenshot_Script test. For each script, the test runs the tool with stderr sent to a file and requires that no "not found" appears in that output. It then collects the "shot NAME.png" names through a local Shots() parser, which strips '#' comments. Each named picture is read with libpng in Largest_Colour_Share, and the test asserts the picture exists and that its most common colour covers less than the whole image. The arsenal tests already run arsenal_1.txt and arsenal_2.txt in-process and check the game's state, so those scripts run twice.

Only one of the two runs should stay, and it is better to keep the in-process one because it checks more. That only holds if the ArsenalPlay tests check everything the suite checks. They need to record error output and look for "not found", confirm the game shuts down cleanly, and test every named picture for being present and not a single colour. So the shot parsing and the colour-share measurement move into a shared support header, tests/support/script_pictures.h. Its functions are vt_test::Script_Shots, which takes script text rather than a path, and vt_test::Largest_Colour_Share. Both tests then use the same logic and cannot drift apart. This file then no longer needs png.h, and it reads the script into a string with a small Script_Text helper.

I could hardcode the skipped names in a filter, but I would rather keep a map from script file name to the test that runs it. The map documents why each script is left out and who covers it. It also gives a failure message something useful to name. Scripts() becomes All_Scripts() minus the entries in that map, filtered with std::erase_if. All_Scripts() stays separate because the new check needs the full list.

The main edge case is drift. If arsenal_2.txt is renamed, the suite would start running the new name, which is fine. But a stale map entry would sit there unnoticed, and the arsenal test that points at the old name would fail to open its file. A standalone LeftOutOnlyScriptsThatExist test catches this on the suite's side. It asserts that every key in the map appears among the committed scripts, and reports the owning test when one does not. A second case is a script that the arsenal tests stop running while it stays in the map. Nothing here can detect that, so the comment on the map and the header comment in the arsenal file need to state the contract plainly.

Other places need matching changes. The arsenal test file gets Shots_Dir() so its picture checks look in the folder the script wrote to, whether that is VT_ARSENAL_SHOTS or the work dir. It also needs an error recorder installed before Start(), which is probably what plat::Set_Error_Recorder in debug.h is for. TearDown must clear that recorder so a failing test does not leave it pointing at a destroyed fixture. The build setup probably needs the libpng link moved to wherever the shared helper is compiled, and that needs a look.

The tests should pin down that the remaining scripts still produce readable pictures that are not a single colour. They should also confirm that the skip list names only scripts that exist, and that each arsenal test fails on a missing picture, a one-colour picture, a "not found" message or a shutdown that does not return zero.